In TestBarcode::barsReachThePdfAsOwnFills, the call to render is laid out so its lambda argument sits on the opening line and the size argument hangs under it. This reads poorly and probably does not match the project's usual formatting. The test should read cleanly with the same behaviour.

Today the render call in barsReachThePdfAsOwnFills starts its argument list on the same line as the opening parenthesis. The lambda that paints the code into a rect of size modules * 4 with Barcode::Stretch comes first, and (modules * 4).toSize() is aligned far to the right on the next line. This is a pure layout concern. I break after the opening parenthesis and put each argument on its own indented line, which is probably what the project's formatter expects for a long lambda argument.

Nothing in the logic moves. The same lambda, the same stretch mode, the same target size and the later bar-counting loop over the middle row all stay as they are. So the test's meaning is unchanged and no new assertion is needed. Running the existing test is enough to confirm the change is only whitespace.